When the disk fills up while an answer is being saved, the learner should get one short message in plain words saying the disk is full. Today this case is probably handled like any other database fault, with report codes. The failed save must also leave nothing half-written. The question must keep the history it had before, so that trying again saves the same answer exactly once. Afterwards the day's count, the user's count and the record's count must each grow by exactly one. The aim is that a full disk never corrupts or double-counts a learner's progress.

SaveResult writes several statements for one answer: the day counter in Options, the record's row, the book, and the user's totals in Users. The existing test AFaultAtAnyStatementLeavesTheOldStateWhole already steps a fault through every statement with SetSqlFaultCountdown. It checks that the old state stays whole and that the final good save lands as 4 in the day option and 1 in Cs. It does not say what the learner is told when the fault is a full disk. It does not check that the Ask passed in comes back untouched, and it does not check the user's css total.

The cause is probably that a full disk reaches the user through the same path as any refused statement, so the message carries codes. There is also a risk that SaveResult updates the Ask's Times, Grips or Suxidu before the write is known to be committed. If so, the retry would start from advanced history and save a different answer. I want the storage layer to tell a full disk apart from other faults, with a dedicated message for a save. SaveResult should change the Ask only once the save has succeeded. Recognising the fault once, where faults are classified, seems better than adding a special case at every call site. The records tests and the options tests lean on the same storagefault header, so this classification is shared.

Edge cases include a fault at the very first statement, a fault at the commit, and every position in between. The loop has to cover each of them. It also needs a guard: the save must succeed within 50 attempts, and at least six faults must be seen, one per statement. A second report must never appear for a transaction that SQLite has already rolled back.

The test loops over the fault position and copies the original Ask on each try. After each failed try it checks for exactly one message equal to the disk-full save text, unchanged database content, and Times, Grips and Suxidu equal to the original. After the successful try it expects no message, Times of 1, the day option at 4, Cs at 1, and css in Users at 1.